An isolated run forks the engine to run risky work, such as the shader compiler, in a child process. The paced audio output keeps its own thread rendering chunks the whole time. If that thread holds a lock at the moment of the fork, the child starts with the lock taken and nobody to release it, so the child can hang. The paced output should never be in the middle of its work when the process forks, and playback should carry on normally in the parent afterwards.

Right now the paced output thread loops without pause. It renders and plays a chunk, then takes m_wakeMutex and sleeps up to 2 ms on m_wake until m_running goes false. Nothing coordinates it with a fork. A forked child gets only the forking thread, so any mutex the render thread holds stays locked in the child forever. That can be the mixer's lock, m_wakeMutex, or whatever played() touches.

The fork path now pauses registered threads through the platform's fork-pause registration, so I hook into that instead of stopping and restarting the thread around each fork. A restart would be costlier and would disturb m_start pacing. My pause sets m_paused and wakes the thread, which breaks out of its timed wait. Before its condition wait the thread sets m_parked and notifies a second condition variable, m_parkedChanged; inside the wait it releases m_wakeMutex and holds nothing. park() returns once it sees m_parked. It then drops the mutex, so the mutex is free when fork() runs. unpark() clears m_paused and notifies, and the loop resets m_parked and goes on.

I register right after starting the thread and unregister in stop before joining, so the callbacks never outlive the thread. The park wait also checks m_running. The thread's inner wait loops while both m_paused and m_running hold. How a stop racing a pause gets woken still needs a careful look.

A test should fork during playback and check three things: the child finishes, the parent keeps rendering, and stop leaves no registration behind.